Forms that are set up to load records from an Excel workbook have an "Open" button on the record list, but clicking it currently does nothing. Users need that button to let them pick a workbook, show which file was chosen next to the button, load the rows into the form with progress and error reporting, and refresh the list once the load succeeds.

In addButton, RecordListWindow wires button behaviour by object name. bt_import_text already calls ImportTextIntoForm with dm(), the form, gauge_ and errors_, and it refreshes on success. bt_open falls through with no handler, so on Excel-capable forms it is dead. I am adding a branch for bt_open, guarded by sheetload::HasExcelLoad(list_->form()). Forms without an Excel load definition keep whatever bt_open does today. The branch follows the text-import pattern and calls a LoadExcelIntoForm helper that lives with the other form runners. The workbook name has to stay visible to the user, so I create a read-only QLineEdit named nama_file and insert it into the button bar's horizontal layout at count() - 1. That puts it just before the last item, which is probably a trailing stretch. This still needs a check that the layout really is a QHBoxLayout and that its last item is the stretch, because the static_cast depends on it.

An Excel load can be long and touch many rows. While it runs I disable the button so a second click cannot start a nested load, and I turn off grid_ updates to avoid repainting on every row. Both are restored before the refresh, whether or not the load succeeded. A test should check that the box appears only for Excel-capable forms and that the button and grid come back enabled after both a failed load and a cancelled one. It should also check that refresh runs only when the load reports success.